The sort drop-down on the main window does not always come out as tall as the layout table says it should (sort.Height). On some systems the closed box ends up a pixel or so too short or too tall, so it sits out of line with the controls next to it. The closed combo box should match the table's height on every system, whatever the font and theme.

Right now the constructor reads the closed CBSort box's window rectangle and the selection field's item height. It then sets the field height once to fieldHeight + sort.Height − (closed.bottom − closed.top). That assumes the box's closed height moves one-for-one with the field height. On some systems it evidently doesn't: the combo adds its own borders and rounding, so one correction can land off by a pixel or more. I don't want to model each system's metrics. Instead I'll treat the one-shot value as a first guess and try heights around it, at offsets 0, −1, 1, −2, 2 and so on out to ±4. I re-measure the window rectangle before each attempt and stop as soon as the closed height equals sort.Height.

The measure-first ordering means I never touch the item height if the box already matches. If no offset in that range fits, the box keeps whichever height was set last, which is the +4 try. That's acceptable but worth knowing. A test should check that the closed CBSort height equals sort.Height after construction. It should also check that the dropped-list item heights are left alone, since only the field (index −1) is changed.